The main window class has grown into a catch-all. The close countdown that runs after the last conversion lives inside it: the counter, the timer tick, the modal "shut down after N seconds" box, and the disabling of open dialogs. So do the menus, the layout, the event filter, the profile view, the guide placement and the start-up update check. That makes the window hard to read and test. Each of these jobs should sit in its own class, with the behaviour unchanged. The UI tests that watch the countdown should go on working against the new layout.

Today CQuillexDlg owns the countdown directly. OnQueueFinished calls StartCloseCountdown. That function bumps m_countdownsStarted, collects visible dialogs through OpenDialogs() and disables them, and starts m_countdownTimer at kCountdownStart. It then runs a modal MyMessageBox named "countdownBox" and, on IDOK, closes those dialogs and queues the window's close; otherwise it re-enables them. OnTimer routes timer 1 to OnCountdownTick. The tests reach in through s.dlg->CountdownBox(), CountdownsStarted() and CountdownSeconds().

I'm moving all of that into CCloseCountdown, which the window holds as m_closeCountdown. OnTimer forwards timer 1 to m_closeCountdown->OnCountdownTick(). I could keep thin forwarding getters on the window so the tests stay untouched. But that keeps the window's surface as wide as before, which defeats the split. Instead the window exposes CloseCountdown() and the tests go through it. The same reasoning applies to the menus, guide and update check, which get their own accessors: MainMenu(), GuidePlace() and StartupUpdate().

In this road test the change is mechanical. It includes the countdown header and reads CountdownBox() and CountdownsStarted() through s.dlg->CloseCountdown(). The assertions still have to hold. The countdown starts exactly once after three files finish. Cancelling clears the box, and waiting 1500 ms doesn't start a second countdown. The window stays visible and not shut down. OpenDialogs still needs to skip the countdown box itself and still needs access to m_ownDialogs, m_aboutBox and m_closePrompt, so the new class probably needs a way to ask the window for those. I'll check that the commands test's closing path still closes our dialogs before the window.